Child windows of the main MDI frame lack two things that every window in the program should have. They have no window icon of their own, so they show the default. Pressing F1 in one of them does nothing, although users expect F1 to open the help file for the current language at the topic for that window. When a window defines no topic of its own, F1 should fall back to a general topic for windows. If the help file for the language is missing, F1 should do nothing rather than fail.

At present the TFenetreMDI constructor sets only a placeholder title and the delete-on-close attribute, then counts the window as open. Nothing loads an icon, and there is no key handling, so F1 goes to QWidget and is lost. The windows already carry a HelpTopic member, and the main frame builds a TWindowServices from its objects. The services hold the settings, the language and the application, but no resource loader. The resource object already exists in the frame's objects, so I pass it through as services.resource.

For the icon, the constructor loads it by resource name, "#3", through that loader. It sets the icon only when a resource service exists and LoadIcon succeeds. That keeps test fixtures built without a resource object working unchanged. For help, I override keyPressEvent to catch Qt::Key_F1, call a const FormHelp, and pass every other key to QWidget. FormHelp asks CApplication::HelpFileName for the help file of the current settings and language. It checks that the file exists with QFileInfo::exists and then opens it through the existing OpenHelpPage helper. The topic is HelpTopic when it is nonzero, otherwise the general windows topic, 1019. Putting all this in the shared base class gives every derived window the behaviour without per-window code.

A test should pin down three things. A window built without a resource service still constructs and has no icon. F1 on a window with no help file present does nothing and raises no error. A zero HelpTopic falls back to 1019. Other keys should still reach the base handler.